Suggesting deck-type rules needs every deck's main part as (row, copies) pairs, but today only rule typing can build that, with its own private per-row tally. Both should get a deck's main part the same way, so the suggestions and the similarity fallback cannot drift apart. Reports and typing results must stay unchanged.

Right now RuleTyping tallies each deck's main part itself. It keeps rowCopies_, touchedRows_ and a per-row stamp in rowStamp_, and grows them on demand in entryCounted for every entry that is not a side entry. It clears them in deckStarted and turns them into a SparseDeck in deckFinished, keeping only rows whose copies are above 0. The SparseDeck alias lives in this header as well. The report builder now has to hold every deck's main part so it can suggest rules. Writing the same stamping logic a second time there would invite the two copies to disagree. So I am moving the tally into a small shared piece in main_parts.h, with startDeck, add and deck. The SparseDeck alias moves with it, and RuleTyping keeps one instance, mainPart_. Only slotStamp_ stays here, because the slot arrays are still this class's own business.

Since deckFinished returns early unless rules_->similarity > 0, I only feed the tally when that holds. This spares the per-row work when the fallback is off. The shared add now takes the whole counted entry instead of a row and copies. It has to skip side entries itself and still grow on demand for rows beyond the current size, so that needs a look. Tests should pin down three things. The fallback similarity must be the same for decks that mix main and side entries of the same row. A row that repeats within a deck must sum its copies. A row touched in one deck must not leak copies into the next deck.